The test suites in the serial-fault tests are still named in English (SerialFault), while the rest of the test code around them, such as the `casos` tables, is already written in Portuguese. Nearby suites for serial opening and configuration, sockets, SOCKS framing and bandwidth limiting are getting Portuguese names too. I want this file's suite renamed to FalhasDaSerial, so that one naming language holds across the suites and people filtering runs by suite name can find it. The test names and what each test checks should stay exactly as they are.

Right now the five tests in this file all belong to the suite SerialFault. They cover a vanished device ending each operation with the invalid-handle error, a device vanishing during a wait, closing after the device has gone, line errors seen while counting being reported by the read, and Config keeping the parity for an unknown letter. Their bodies already mix in Portuguese names like `casos`. The suite label is the one suite-level name still in English. So it is the only thing I change, and only its first argument to TEST. The second argument, the English test name, stays, as do the comments and every assertion.

I keep this to a rename, with no regrouping into new suites. The split by subject is meaningful, and the related serial suites are keeping their own split as AberturaDaSerial and ConfiguracaoDaSerial. Merging them would change how failures and filters read. One constraint matters. Googletest does not allow TEST and TEST_F to share a suite name. That is why, in the socket write tests, the plain-TEST peer-gone case gets its own name, EscritaParaParQueSumiu, apart from the fixture's EscritaNoSocket. Here every test is a plain TEST, so one name is enough. I also avoid accents and underscores so the name stays a valid identifier that gtest handles cleanly.

Other places that refer to SerialFault need a look: test filters in scripts or CI configs, and any other file that declares tests under that suite. Every test in one suite has to move together, or the suite ends up split under two names. No behaviour changes, so no new test is needed. Running the binary with its test listing should show the five tests under FalhasDaSerial, with none left under SerialFault, and the full run should pass as before.